The export benchmarks only time writing CSV from activities that are already loaded into memory. That is not what `pendulo export --format csv --period all` does: the command reads the rows from the store and writes each one as it is read. Because of that gap, the benchmarks tell us nothing about the cost of the real command. I want a benchmark for that path, using the same default columns and the same generated 100 000-activity store, placed beside the existing CSV and sqlite3 comparisons. The per-file store setup that several benchmark files copy should also stop being duplicated.

Right now the export benchmark file has its own LoadedStore class. The constructor copies the cached generated store into a QTemporaryDir, opens it with an ObjectStore on a FakeClock set one day after the end of the data, and fetches every Activity ordered by time_from and id. It calls qFatal if the count differs from fullStore.activities. It also exposes filePath, storePath and clock. The report, chart and sidebar benchmark files each carry a near-copy of the folder, clock and store boilerplate, using a clock three days before the end of the data. So adding a store-backed benchmark here is a good moment to pull that boilerplate into one shared GeneratedStore helper.

The new benchmark needs the store's Context. LoadedStore never exposed one, which is why I'm refactoring instead of just adding another accessor to one more copy. LoadedStore becomes a subclass of GeneratedStore and passes fullStore and endOfData().addDays(1), so the export clock stays where it was. It keeps only the activity fetch and the count check, and now calls context() from the base. filePath must still work for the existing benchmarks and the new one; the base probably provides it, along with storePath and clock. Those need a look, because other benchmarks in this file may still use them. The other files use the base directly, or through a thin alias or subclass, with only fullStore as the argument. That suggests the default clock offset is the old three days. The sidebar one used to open the cached store in place rather than copying it. I need to check that it still behaves correctly when it gets a private copy.

BM_ExportCSVFromStore calls ActivityExporter::exportCSV with the context, an empty ReportFilter (so all periods), the default CSV format and ";" as separator. It passes a rows out-parameter so items processed can be reported. A non-null message is passed to SkipWithError. The output is a file in the store's temp folder, and its size goes into the bytes counter, just as BM_ExportCSV does. Five iterations in milliseconds keeps it comparable with BM_ExportCSV. Unlike the in-memory path, it writes newest first, so the two files differ in row order but not in content. That is worth stating in the comment.

Correctness of the streaming export belongs in the unit tests, not the benchmark. A test there should pin that the from-store output equals the output from loaded activities for every field code and separator, across both DST transitions, sub-second ends, quoted and multi-line text, and activities with several tasks.